The short date form does not survive a round trip for early years. A date in year 26 or 999 probably prints without leading zeros and then reads back as a different date, for example 2026. Any date's short form should read back as that same date, while ordinary dates keep their current form.

The short form is probably built like the neighbouring test's expected text, joining year, month and day unpadded. A year below 1000 then comes out as one to three digits. parseDate takes a reference year (2026 in the test) and probably expands a short year toward it, because users type "26-3-30" to mean 2026. That expansion is wanted for typing, so I won't touch it. Instead formatShortDate will pad the year to four digits, giving "0026-3-30" and "0999-12-1". Month and day stay unpadded, and "2026-3-30" stays as it is.

parseDate must treat a zero-padded four-digit year literally and not expand it. It probably also needs to take a three-digit year as written, which still needs a look. The data-driven test covers year 26, year 999 and year 2026. For each it checks both the exact formatted text and that parsing that text with reference year 2026 returns the original date.